Several test files each rebuild the plc-config command line by hand, with the binary path and "--config-dir" plus a temporary directory. The tests should share a single way to run plc-config against a private settings directory, so that none of them can accidentally read or write the user's real settings.

Today this test class has a plcConfig helper that calls runProgram with PLC_CONFIG_PATH and prepends "--config-dir" and m_config.path() to the arguments. One data-driven test further down builds that same command again inline, using its own local config directory and long symlink path. The same pattern is repeated in the CLI, many-ports, project-exchange and check tests. The many-ports version also inserts "--line". The "--config-dir" step is what keeps the user's settings untouched, and having it copied around is risky: one new call site that leaves it out would quietly use real settings.

I'll put a runPlcConfig(configDir, args) next to runProgram in the shared header. It goes behind #ifdef PLC_CONFIG_PATH, because that macro is probably only defined for the targets that use plc-config. Each plcConfig then forwards to it. The inline call in this file takes config.path() rather than m_config, and the many-ports helper still passes "--line" first. No test behaviour should change. The argument order and the exit codes the existing tests check should stay exactly as they are.